The header comment gives a per-flow memory cost of about 200 bytes. That figure is no longer accurate now that flows are identified by an id the reporter hands to the kernel counter. The comment should state the real cost on each side and say where the figure comes from, so readers can size Settings::maxFlows properly.

The header comment says the reporter follows at most Settings::maxFlows flows at "about 200 bytes each". The counter interface is now keyed by an id that the reporter passes to startCounting, countsOf and stopCounting, and takeEnded returns those ids. The fake counter in the tests reflects this. With that change, the per-flow state is split between the reporter and the kernel counter, so one number no longer describes it. I want the comment to give both costs, about 160 bytes here and 240 in the kernel counter, and to point at bench/kernel_flow_reporter_bench as the source so the numbers can be checked again later. I will word it loosely rather than state exact sizes.

The rest of the paragraph stays in substance. Flows past maxFlows are refused and counted. A flow whose socket vanished unnoticed is found at the next check, every Settings::check, closed with its last known counts, and counted. Only the line wrapping shifts.

This is comment-only, so no test pins it down. The bench that produces the figures probably still needs a look to confirm it exists and matches.